Short timetables, such as a single week, are always computed on one thread, because only runs of 32 days or more are split across cores. A week-long run therefore gains nothing from a multi-core machine. Even month-long runs of a few dozen rows are cut into fixed blocks of 16 rows, which leaves most threads idle. I want short runs, down to a week, to use the available cores, and the work to be split so every thread gets a fair share. The fallible per-row error behaviour and row order must stay as they are now.

Today ComputeRows in TimetableEngine decides everything from one threshold, ParallelRunDays at 32. Below it no helper threads start. At or above it, helperCount is min(cores, 8) − 1 and the rows are cut into fixed blocks of RowsPerBlock = 16, which the threads pull from an atomic counter. The same threshold also decides whether the locale's short day and month names are gathered once into the context. The outcome is that a 7-day run runs serially. A 32-day run makes only two blocks, so at most two threads ever do work, however many cores there are.

I want to separate the two jobs that threshold does. Parallelism should start at 4 rows, which covers a week. The names-taken-once step should keep its own threshold of 32, since fetching the names up front pays off only for long runs. I don't want the parallel cutoff to change when the names are gathered.

I also want the block size to depend on the thread count instead of being fixed. I work out the thread count first: min(cores, 8) when rows ≥ 4, otherwise 1. The helper loop then starts threads − 1 jthreads, counting with an int from 1. Block size is rows / (2 × threads), clamped to [1, 16], so each thread gets at least two blocks when the run is large enough, and long runs still use blocks of at most 16. A single worker could be considered instead, but keeping the existing block queue means the rule that the earliest block's error wins still holds with no other changes.

Edge cases. With one core, threads is 1 and no helpers start. A 4-row run on 8 cores gives 4 / 16 = 0, which clamps to 1, so there are four one-row blocks. Zero rows gives a block size of 1 and zero blocks. The old code counted helpers with an unsigned; now threads is an int, so I cast cores to int after the min. Tests should check that runs of 3, 4, 7, 32 and 100 days give the same rows, in the same order, as a serial run. They should also check that a failing row in a short parallel run raises the earliest block's error, and that day and month names come out the same for runs on either side of 32.